The filter bookkeeping is hard to follow. Its record fields carry misspelled, cryptic names. The lookup that reuses an existing filter is named like a yes/no question, yet it raises the use count and returns the record. The lock-order note still describes the old shared read/transmit locks, which are being replaced by per-component locks. I want names and comments that say what the code does, with filter behaviour unchanged, so that later locking work can rely on them.

Today `FilterRecord` stores the extended-address flag and byte as `b_ExtendedAdress` and `b_ExtendedAdressRx`. These are misspelled, and the "Rx" suffix says nothing useful, because pass, block and flow records all use that byte. `isFilterAlreadyUsed` reads like a predicate. It actually finds the record with the given pattern, and the address byte when the flag is set, adds `increment` to its use count, and returns it or null. The comment on `m_filterLock` calls it innermost and says it is taken while `m_readLock` or `m_txLock` is held. The functional group is getting its own lock, and the transfer records are moving to owners with their own locks, so that ordering claim no longer describes anything real.

I rename the fields to `extFlag`/`extAddr` and the lookup to `shareExisting`, and I give the lookup a comment stating its contract. I rewrite the lock note so it states only what is still true: the only locks taken inside the filter lock are the trace's, and nothing outside the module is called while it is held. I still need to check every use of the filter lock against that claim. The lock headers now come from the platform directory, so the include moves with them.

The rename has to reach every user: `MakeRecord`, `startPassFilter`, `startBlockFilter` (which pairs `flow.extFlag` with `pattern.extAddr`, and I keep that pairing as it is), and `shareExtAddrWithPassFilters`. The log text can stay as it is. Tests should pin down that a second filter with the same pattern reuses the record and raises its count. They should also check that a flow filter's address byte still reaches the matching pass filters.